Changes to a customer's or sub-reseller's debt are only partly traced. Creating an account with a starting debt, overwriting the debt by hand, deleting an account, and adding, editing or removing a payment all change the stored debt without saying who did it, from which station or why. Every change to a debt should leave a permanent record with its reason, the user and the station, whether or not it goes through the program. Debts kept from before this history existed should start from an opening record, so that the records of each account always add up to its debt.

The account code already has Mouvoir_Dette, which raises or lowers a debt by an amount and records a Contexte_Mouvement: the reason, the transfer and payment ids, the user and the station. But the payment code in Versements_Comptes still writes "Credit=Credit-?" straight into client_table or depanneur_table through table_dette and cle_dette. Creer_Client stores the typed credit on the new row, and Modifier_Client overwrites Credit with a fixed value. None of these leave a record. Since the store objects know who is logged in, I give them an author (user and Poste) and a small helper that builds a context from a reason and that author. Then payments and creation become relative moves: a new client row starts at Credit=0 and the typed debt is its first move, under a new "Crédit initial" reason. Editing a payment moves the debt by the old amount minus the new one.

Some changes are not relative: deleting an account, or editing its debt directly outside the program. Writing records by hand at every call site would miss these. So I let database triggers on both account tables compute the amount from the row before and after. A connection can set a context before such a statement and clear it afterwards. A change made with no context probably falls back to the existing Hors_Programme reason. Triggers run as the account that created them, so the program's own account installs them at first start, together with triggers that refuse any change to or deletion of a record. For Modifier_Client I read the current debt FOR UPDATE inside a transaction and move only the difference, so a transfer from another station still counts as its own record. A missing row gives a difference of 0 and changes nothing.

Old databases need an opening record, with the Mise_A_Jour reason, for each account whose debt its records do not explain. I write it as one statement per kind of account, so a second station or a second run writes nothing more. The schema-upgrade test should drop the new table, load old rows of both kinds, and check that the records add up to each debt after the upgrade. It should also check that a repeated upgrade adds no record and that a record cannot be edited or deleted.